Tests that check toast messages depend on process-wide toast state. Each fixture has to zero a global hold time, and cases read the last text from a shared global. That is fragile and leaks between cases. Toasts should be observable per test through the injected services, like clocks, printers and message boxes already are.

Right now the cross-border panel test's SetUp calls set_toast_hold_ms(0) so that toasts don't linger. The settle-area case then asserts on last_toast_text(), which reads from a global. Other suites do the same thing, and some also "reset" by calling show_toast("-") or show_notice(""). The cause is that toasts go through free functions, not through the services bundle the panel already receives as tsv.services. I want toasts to go through a recording fake on tsv, next to the existing ones like tsv.messages and tsv.opener. That way each test owns its state, and no real hold timer exists that would need zeroing.

For this file I drop the hold-ms call from SetUp and read tsv.toast.last_text() instead. Nothing here needs a seed value, because the test checks that one specific text appears after a click on an empty cart. Other suites change along the same lines. Where they used show_toast("-") as a reset, they seed tsv.toast.texts directly. The test must still show that the empty-cart message is the last toast shown and that no order opens.